When a message can't be fully mapped and has no parsed text or HTML body, the raw body becomes the fallback text. If that body is empty, for example because there is no blank line after the headers, the content silently disappears. The input's text should be kept instead.

In mapParsed, when data.unmapped is non-empty and props has neither PR_BODY nor PR_HTML, PR_BODY is filled from parsed.body(). That is everything after the empty line that ends the headers, converted with textOfBytes and withCrLf. Parser warnings about lost input are now added to unmapped, so this path also runs for input the parser choked on. In those cases the text often never reaches the body: if no empty line separates headers from content, the whole input is taken as headers and body() is empty. The fallback then saves nothing.

I will keep body() as the first choice and fall back to the whole source only when body() is empty. This leaves the normal case as it is.

One edge case needs care: a message whose body really is empty but which has unmapped parts would now get its header text as PR_BODY. That is worth checking.

Tests should cover two inputs. The first is a file of lines that are not headers, with no blank line; its whole text should end up in PR_BODY. The second is a normal malformed message, whose PR_BODY should still hold only the body.